When another process saves a file in place while we read it, the read can return a mix of the old and new contents, and we then treat that mix as the file. Reads of such files should return one whole, consistent content, or fail clearly when the file never holds still. The update lock has related gaps. Where no lock can be taken, an update currently goes ahead without one. Who may take the lock should also match who may write the file. Both matter so that concurrent writers never corrupt each other.

Today readWholeFile reads once. It refuses folders, pipes, devices and files over maxBytes, but it has no way to notice a write landing mid-read. OpenFileInfo carries only regularFile and size, and a rewrite at the same size leaves size unchanged. I add a changed field that describe fills with the host's own value: the change time in nanoseconds on POSIX and the last write time on Windows. Callers that may race a writer then get a separate readSettledFile.

Comparing times before and after a read is not enough. The change time moves when a write begins, so a read that falls inside one write can see the same time on both sides. I therefore loop on one open handle, rewinding each time. A read counts as steady when size and changed hold and the bytes read equal the size. I accept it only when it matches the previous steady read. Any unsteady read clears the previous one. After 100 attempts the function gives up with kSharingViolation rather than return a blend. A type change or growth past maxBytes between attempts yields kAccessDenied.

For lockForUpdate, the contract changes: it never returns 0 without a lock. It gives access denied to a process that may not write the file. On POSIX the lock becomes a ".<name>.lock" file whose owner, group and rights follow the file's writers. lockFileName exposes that name. Callers that relied on proceeding lockless still need a look.

Tests should pin down several cases. A steady file returns its bytes. A concurrent in-place rewriter never yields mixed content, and a constantly changing file yields the sharing violation. The lock file's rights track the file's, and a non-writer is denied.